Closing the main window, or reading a tracking or features file from disk, throws away values the technician has edited but neither written to a radio nor saved. There is no warning. The window should first ask whether to save those edits, discard them, or stop. Headless tests need to be able to script that answer and record it.

The scripted test UI in this header can script Yes/No answers, risky answers, file choices and dialogs. It has nothing for a three-way choice. The window is about to ask "save, discard or cancel" before it closes or loads a file over edited values. So the base Ui gets an askSaveEdits that returns a SaveAnswer. Its default falls back to askYesNo, which can never yield Cancel. That default is fine for simple UIs, but tests have to reach the Cancel path too. So ScriptedUi overrides askSaveEdits rather than routing through its general answers queue. That queue holds bools and cannot express three answers.

I'm giving ScriptedUi its own saveAnswers deque and a defaultSaveAnswer of Discard. With Discard as the default, tests that don't care proceed the way they did before, without being blocked. Each call logs a "save-edits" event with the answer as "save", "discard" or "cancel". messages() should include it alongside the other question kinds. Tests should pin down these cases:
- cancelling a close keeps the window open;
- cancelling a read from disk leaves the page untouched;
- the prompt text names the edited tabs.